The jeep is the only vehicle type the game can place, drive, save and restore. The tank, howitzer, Linebacker and snowmobile that levels name (EMATank, EMAHaubitze, EMALinebacker, EMASnowMob) should work the same way: the game registers them, can place and tick them, and checks their stored blocks before it loads a saved game. Several of these vehicles carry parts mounted on other parts, a view that rides on the turret, and a different weight against hits. The jeep must keep behaving exactly as it does now, and tools and benchmarks should be able to go through every type.

Today the shared vehicle code in this file is shaped around the jeep. VehicleLoadPart hangs every part directly on the body. VehiclePlacePart places a part at its geom's anchor, rotated by the body matrix. VehicleSetViews puts the inside eye at viewTip taken from the body. VehicleApplyHits pushes the unit by the hit share shifted right by a fixed 12. RegisterVehicleTypes has a local one-row table holding EMAJeep, installs its itfc into the named slots, registers EMAJeep_checkSaved as the saved-block check, and sets DeadBodyItfc. Any other type would have to copy the jeep's whole placement, control and dying sequence.

The new types need more than the jeep does. A gun on a turret is a part mounted on a part, so its anchor has to be taken relative to the parent's anchor. That means a loader that attaches under a given parent, and a placer that uses the geom's parentOffset when the attachment set it, falling back to anchor when it is still kOffsetUnset. Some parts, such as aiming markers, probably never attach at all, so they need a loader that only builds the construct. Placement also needs a vertical raise. The eye may sit on a turret, so VehicleSetViews takes an optional carrier construct, while the rear view and the outside orientation stay tied to the body. Heavier hulls shift less when hit, so the push shift becomes a parameter.

Instead of letting each type copy the jeep, I am moving the repeated sequences into the frame. These are: placing the head (impact check, body placement, pools, unit share, clearing look, stealth and dead, reading combat rules, warnings), the per-tick control steps (recenter, self-destruct in replay, stealth toggle, the engine-off state flag driving lights and sensor), lighting setup from the named halo, torch and optional rear billboards, dying, and the AI steering pieces (begin, idle tracking, lights, fire checks). Registration moves to a separate table of rows, each with name, itfc, saved check and form. Registration and the datakit seeder can then both walk that one list, while the benchmark keeps its own list of the tracked types.

Edge cases: the part-on-part loader must cope with a null parent and then attach with no anchor. VehicleDie sets and tests the dead flag so a second call does nothing, and it skips null lighting, turret, drive or sensor, since not every type has all of them. Sensor handling in the control steps is likewise conditional, and the sensor is only activated for PlayerUnit. VehicleSteerBegin accepts a null acquire pointer. It reads the target light back as a byte and widens it, because the light is a level word.

Every existing caller of VehicleApplyHits, VehiclePlacePart and VehicleSetViews has to change. The jeep should pass 12, a raise of 0 and a null carrier, which keeps its results as they are now. The include of EMAJeep.h can leave this file because registration no longer lives here. The datakit vehiclesaved seeds should then come from the type rows, with a leading byte that selects the row.

A test should check that all five names end up in their ItfcRegistry slots, each with its own saved check, and that DeadBodyItfc is still set. It should check that the jeep's push and part placement are unchanged with shift 12 and raise 0. It should check that a part placed on a part with parentOffset set lands at the parent-relative offset, and one with kOffsetUnset lands at its anchor. Finally, a second VehicleDie should be a no-op.